The graphics device reports failures as plain ints that share a type with driver numbers, font numbers and the start-up codes of the session layer. Nothing stops a graph error from being stored as a driver or returned as a start-up status. Detection signals "no adapter" with an error code, and a successful font registration returns a font number instead of "ok". A result that a caller ignores goes unnoticed. I want graph error codes to be a type of their own, separate from driver numbers, with ignored results flagged at compile time. Messages should still be able to show the numeric code.

Today GraphError is a namespace of int constants. initGraph, setGraphMode, graphResult, enterMode and registerFont all return int, and result_ is an int. The same int type carries several kinds of value. registerFont returns TextFont::sansSerif on success and GraphError::invalidFontNum on null, so its success value is a font number. GraphDetection::driver is documented as "GraphDriver number, or GraphError::notDetected", and detectAdapter maps "none" to that error constant, so a driver field holds an error code. In the session start-up, fullStartup returns GraphStartup values but passes initGraph's result straight through on failure. That puts a GraphError number into the same int as its own status codes, and the caller has to guess which kind it got.

The cause is that every one of these values has the type int, so the compiler accepts any mix of them. I plan to make GraphError an enum class with the same underlying values: ok 0, noInitGraph -1, notDetected -2, invalidDriver -4, invalidMode -10, error -11, invalidFontNum -14. A plain enum, or a type alias for int, would not help, because both still convert to int silently. With an enum class, any place that stores an error as a driver or compares it with a font number stops compiling, which is the point of the change. I will also mark the returning functions [[nodiscard]], so that a caller that drops a start-up result gets a warning.

Detection still needs a value meaning "no adapter", and it belongs with the drivers. I will add GraphDriver::notDetected = -2 and use it in detectAdapter's name table and in the GraphDetection comment. Keeping it at -2 matters. fullStartup tests `device.driver < 0` after detection, and that check keeps working because this is the only negative driver number. registerFont will return GraphError::ok or invalidFontNum. Success in registration is not a font number, and callers already know the font they registered.

Some callers need the error as a number, for example a test that streams a code into a failure message. For them I will add a constexpr graphErrorNumber that is a static_cast. This keeps the conversion explicit and easy to find. graphErrorMessage will take a GraphError and can switch on the enumerators as it does now.

The ripple reaches several places. In the implementation, the return types change and registerFont returns ok. fullStartup can no longer return a GraphError as its int. It needs a result that carries a start-up status and, on failure, the GraphError that caused it, so it returns a small struct. Whatever consumes that struct probably needs adjusting too, and I still have to check it. I also need to look at other users of graphResult and initGraph for comparisons against 0 or for error values stored in ints.

In the tests, the StartUpFailures table gets a GraphError result column, and its detected column uses GraphDriver::notDetected for "none" and "NONE". LineStyles gets a GraphError result column. SansSerifThroughTheFontDoor expects GraphError::ok from registerFont. The test that discarded registerFont's result now asserts it, both because of nodiscard and because it should fail loudly. The setGraphMode check compares with GraphError::ok instead of 0. ErrorMessages loops over GraphError values and prints them through graphErrorNumber. Together these pin down that detection of "none" still gives GraphDriver::notDetected as a driver, and that each failure message differs from both the "ok" message and the generic "error" message.